The front-panel class name on component classes is a bare public field that every subclass and test writes or reads directly. We want it reached through an accessor on the base component instead. Then its storage can change later without touching every instrument, adjuster and display again.

Each front-panel component's Create() calls the base Create() and then assigns a QString literal to FrontClassName, for example "TFP_Scope" for TBT_Scope and "TFP_Analyser" for TBT_Analyser. Tests like the switch and slider ones read c.FrontClassName directly on TIOBauteil. Because it is a plain member, the base class has no single place through which every access passes. I am turning FrontClassName into a member function on the base that returns a mutable reference. Then each write site keeps its shape and only gains the call parentheses. I considered a setter, but a reference accessor keeps the edits mechanical across all subclasses. UserText seems to be getting the same treatment, going by the format dialog.

Every assignment site has to change: scope, analyser, hex input, meter, numeric input, switches, ASCII display, joystick, media player, plotters, lists and sliders. Test fixtures such as TTestLamp and the EXPECT_EQ checks need it too. Behaviour should stay the same. The existing tests comparing FrontClassName() against "TSchalter", "TSlider" and "TPoti" should still pass after Create() and pin that down.